The calculations tab has no up-to-date picture of how it looks at a 1024 px width. Without one, the documentation, and anyone reviewing the layout, has nothing current to go on. I want the UI test that already builds this tab with realistic data to also save such a picture.

CalculationTabTest.DetailPanelAndTheOpenButtons already builds the calculations tab with a filled-in detail panel. The company line edit reads "Schreinerei Holz", the brutto field shows "1190,00", and the remark memo holds "Treppe\nEiche". That is exactly the state worth capturing. The test then moves on: it takes the grid view for List::Calculation and clicks the order-confirmation button, which opens an editor and changes what is on screen. The capture therefore has to come after the field assertions and before that click. The fixture probably already offers a screenshot helper, as other tab tests likely use one. Reusing it keeps sizing and output location consistent and avoids writing new capture code.

I'll name the file calculations_1024.png, following the apparent width-suffix convention. It is worth checking that the fixture's window really is 1024 wide, so the name matches the image. If the output is referenced from documentation, that reference may also need updating elsewhere. The existing assertions stay as they are. The test only has to pin down that the capture runs without disturbing the later editor-opening checks.